When a run stops before the scan reaches its finish, the operator cannot pick it up again from the results already in the store. They have to start over. The Records menu should offer a way to resume such a run. This matters because long scans get interrupted.

Today the Records menu holds only "Run &Log..." and "EUT &Effects...". The main window test pins down exactly those two items in order. The resume item I am adding sits after a separator, so this menu-order test has to expect "-" and then "&Resume Run". The records test lists the separator as an empty action text. I am putting it in Records rather than the Mode menu because it works on stored results, next to the other record views.

Where the item is enabled needs care. It stays disabled with no results and during a run. It becomes enabled once a stopped run has results in the store. Triggering it asks to resume at the next frequency and index, then runs on to the end. After that it is still offered, and choosing it should report that the scan has reached its finish. The recovery message probably gains an extra line, perhaps about resuming, so its test should only check the start of that message.